Several source files have lines that run past the project's column limit, for example the BSTR-to-string conversion in errorDescription and the LoadedModule constructor. Other files also use inconsistent brace placement. The code should be reformatted to one consistent style, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, errorDescription builds its text with a single long conditional. The conditional calls narrowFromWide on a u16string_view over the description, or falls back to an empty string. The LoadedModule constructor puts its dlopen initializer and an empty body on one long line. Both run past what appears to be a roughly 100-column limit that the rest of the code is moving to. Across the other files the same problem shows up, and there are also opening braces on the same line as function headers. I'll wrap the ternary, placing the colon branch under the question-mark branch. I'll move the constructor's initializer onto its own line and give it an empty body with braces on separate lines, which matches how the other files break short member functions.

This is purely layout. No expression, argument, or control flow changes. For example, SysFreeString is still called after the conversion, and dlopen still gets RTLD_NOW | RTLD_LOCAL. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.